F11 screenshots do not show the frame the player actually sees. The picture is taken partway through finishing the frame, so anything drawn later, such as the on-screen messages, is missing from the file. Taking a shot also forces an extra screen flip, which throws a recorded replay's script out of step. A screenshot should capture the complete frame as shown. The "Saving Screenshot" notice should still appear while the file is written but never be part of it. Replays must stay in step.

Today EndFrame checks KeyHit(kF11) inside the block that skips dropped frames on slow systems and calls TakeScreenshot on the spot. That happens before DrawMessages and before PresentOnTheBeat, so the grabbed back buffer lacks everything drawn later in the frame. TakeScreenshot then draws the notice over the buffer and calls Flip(-1) itself so the notice shows during PNG compression. That flip is one the replay script does not expect, which is how a shot puts a replay out of step.

I will split the screenshot code in two. GrabScreenshot grabs the pixmap and draws the notice but does not flip. SaveScreenshot enters the files folder, writes the PNG and posts "Saved Screenshot". TakeScreenshot stays as a wrapper over both, probably for other callers, though I still need to check who uses it. In EndFrame I only record the keypress, as shotWanted, in the same place the key was read before, and pass it to PresentOnTheBeat. There the grab happens just before the present, so the finished frame goes into the file and the notice rides on the frame's own flip. No extra flip is needed. The save runs after f.presentCostMs is measured, so compression is not charged to the present cost. It still lands in f.frameMs.

The grab only happens when present is true. A press that lands on a frame that is not presented is consumed by KeyHit and produces no file, and I need to look at whether that can happen in practice. A test should pin down three things: the saved image includes the messages drawn by DrawMessages, the file never contains the notice text, and a shot during replay adds no flip beyond the frame's normal present.